In the Qt form tests, the helper that finds the widget behind a window keeps its own list of concrete control types. Each new control kind has to be added to that list by hand, and an unhandled type silently returns null. The wanted helper covers any window the toolkit wraps, without such upkeep, and fails loudly when it cannot. Unused includes should also go.

Today widgetOf takes a ui::Window and tries a chain of dynamic_casts to QtForm, QtComboBox, QtTextBox, QtButton and QtLabel in turn. It returns nullptr when none match, so a new control type such as an image fails later as a null widget rather than at the lookup. I probably want the Qt classes to share a templated base, ui::QtWindow<Interface>, that exposes widget(). Then the helper becomes a template over the interface type and does one dynamic_cast to ui::QtWindow<Interface>&. That base still needs a check in the toolkit headers. A reference cast throws std::bad_cast on a mismatch, which is clearer than a null pointer. It also means callers must pass the interface type the Qt class derives from, not a plain ui::Window.

Since the helper never names the image type, the qt_image.h include can go. The vb error and error_number includes and the errorNumberOf alias appear unused, so they can go too. The lookup tests drop their error-number test alongside. The existing widget assertions should keep passing for every control kind they touch. If the base is not there for some class, the build or a bad_cast will show it.